Several voice test suites carry their own near-identical copies of the same scaffolding. The PlayHelper tests each set up a temporary program directory with an Audio folder, turn on debug logging, start and stop the play thread, tear down PlayHelper, poll until the helper goes idle, and read back the log. The program-level tests each keep their own polling loop, with different limits. These copies drift apart and every fix must be made several times. I want one shared set of helpers that all these suites use, with no change in what the tests check.

Today SpeakingOnPulseTest is a plain ::testing::Test that owns a TempProgramDir, an m_audio path and a PlayThread. Its SetUp creates the Audio directory, sets debug and shield in the settings, starts the pulse server and switches SDL_AUDIODRIVER to pulseaudio. Its TearDown stops the thread, destroys PlayHelper and sets the driver back to dummy. It also has Start, WaitIdle (1200 polls of 50 ms) and Log, which joins every file under the log directory. PlayHelperTest has the same members and helpers almost line for line, and its TearDown also resets the player factory. A third suite keeps its own WaitIdle, but with 600 polls. The program tests define WaitUntil twice with different shapes, one taking a seconds argument that defaults to 60. The copies have already drifted, which is the real cost here.

I will pull the common part into a PlayHelperFixture that owns m_dir, m_audio and m_thread. It will create the Audio folder, enable debug, and provide Start, WaitIdle and Log. A separate WaitUntil header will serve the program tests and PlayHelperTest. I prefer a base fixture over free helper functions because the helpers need the directory and the thread as state, and the start and teardown order must be the same for every suite. Each suite then keeps only what differs: clip files, the shield value (true here, false in PlayHelperTest), and the audio driver.

The edge I must watch is teardown. SpeakingOnPulseTest will no longer have its own TearDown. So the shared teardown must stop the thread, destroy PlayHelper, and probably clear the player factory and put SDL_AUDIODRIVER back to dummy. If it does not, a pulse test could leave the driver set for later tests in the same binary. I will confirm this when writing the fixture. The SetUp order also matters: the derived SetUp calls PlayHelperFixture::SetUp first, so m_audio exists before any tone clips are written there. The differing poll limits (600 and 1200) have to merge into one. A longer limit is harmless, since it only guards against hangs.

Nothing the tests assert should change. If the refactor is right, the existing PlayHelper, pulse and program suites pass unchanged and no longer leave driver or factory state behind. That is what I will check, by running the suites in a single process.